Undo in the installation history works like a toggle today. A second undo takes back the first undo instead of going one install further back. Every undo also takes a backup slot of its own, so with a small UndoKeep it pushes out the backups of older installs. There is also no way back to the state the target had before Kelvane first touched it.

Undo and redo should work like an editor's Ctrl+Z and Ctrl+Y. Undo steps back through the changes still in effect. `redo` (in the window, "Wiederholen") steps forward again, and a new install ends what can be redone. Every step must restore bytes, modes and mtimes exactly. Undo and redo must not cost older installs their backups. The original state must stay restorable with `undo --to 0` after any number of installs, even with UndoKeep=1.

Today `UndoChanges` with no target takes back whatever the newest record did, and an undo is itself a record. A second undo therefore redoes the install. The tests say so directly: "AnUndoIsRecordedAndCanItselfBeUndone" calls `UndoChanges` twice and expects the installed files back. Each undo also gets a backup directory of its own, such as `backups/2/...`. That directory counts against UndoKeep, so in the keep test "record 5 takes back 4; 3 loses its backups". When a file cannot be linked, the undo keeps a fresh copy with a link count of 1. Undoing is not free: it eats history and copies data.

I want two directions instead of one toggle. Undo steps back over the changes that are in effect, and a separate `RedoChange` steps forward over the undos. Once nothing is in effect, a further undo is refused with "keine Änderung mehr in Kraft". A redo with nothing to redo is refused with "keine Rücknahme, die sich wiederholen ließe". After a new install, a redo is refused with "nach einer neuen Installation nicht mehr". An undo or redo record still carries `undoes`, and a redo gets its own kind, "redo".

The key to keeping backups is that undo and redo move no data into a slot of their own. They trade places with the backups of the install they concern: the installed file goes into that install's slot and the kept file comes out of it. So `HasBackups` stays false for undo and redo records, and install 3 keeps its backups after an undo in the keep test. The refusal then names Nr. 2 instead of Nr. 3. I could keep the copy path and just stop counting undo slots against UndoKeep. But that still duplicates bytes and still needs a copy when linking fails. A swap needs neither, and the kept file keeps its inode.

Next comes the origin, record 0, with its own `backups/0`. It holds the state before the first install, including files that only a later install touched first. In the backup test, `backups/1/1` therefore has a link count of 2 and shares an inode with `backups/0/0`. With UndoKeep=1 and ten installs, installs 1 to 9 lose their backups but the origin keeps its own. An undo to 1 is refused with a hint at "undo --to 0". `undo --to 0` restores the origin, removes the created directories, and records `toOrigin`. A redo from there gives back the tenth state, and the origin's backups must still be whole for a second trip. History output gains an "in effect" column and an origin row, shown as "Ursprung" in the window. The CLI and window tests need updating for both, and the window needs a "Wiederholen" button.

The check that a file is still as a change left it should not read every file. I plan to note the status a change left in a `left` entry, and read a file only when its status has moved. A `Looks` helper will resolve paths, walking each directory once. There are edge cases. If the content was written in the same tick as the rename, nothing is noted and the file is read. A change made in the same coarse-clock tick may keep its ctime, so the test sleeps briefly before it changes anything.

For the tests, I want a walk of undo, undo, redo, undo, undo, redo, redo, redo, undo that compares snapshots at every step and checks that no step owns backups. After that walk, a new install must block redo. I also want the origin test and a table of unchanged-file cases. Same-size bytes with the mtime put back, and a link in the file's place, must count as changed. A new mtime, a new mode alone, or an identical copy must not. The leftover-slot test moves its stray file to `backups/1/0`, because an undo now works in install 1's slots.